A non-loopback `--instrument` address is refused with exit status 1, the same status used when a port cannot be bound. It should be treated as a bad argument and exit with status 2, like a bad model or a missing colon. A hostname such as `localhost` should be refused with a clear "not an IPv4 address" message, even when no `--port` is given.

Today the refusal test expects status 1 and "not a loopback address" for 192.168.1.5 and 0.0.0.0. The other argument refusals, such as "bad model" and "ADDRESS:MODEL", expect 2. So the loopback check probably runs later, alongside the bind step, and not while the options are parsed. I want all the `--instrument` validation in one parsing helper, `InstrumentOption`, that throws `BadArgs`. The helper splits the value at the last colon. It uses `inet_pton` to require a literal IPv4 address, then requires the top byte to be 127. Last, it parses the model with `Number` in the range 0..3.

Because `inet_pton` rejects names, "localhost" now gets its own message. The call site in the program still needs checking: it should use this helper and map `BadArgs` to status 2. The tests should pin status 2 and the message text for 10.1.2.3 and localhost with no `--port`, which shows the check runs before any bind. The held-port case should still exit 1.